The command-line save writes PDFs that contain only page images, so a scanned letter saved from a script cannot be searched or copied from. Users want an `--ocr <languages>` option, with languages joined by `+` (for example `deu+eng`), that makes the saved PDF carry the recognised text, including umlauts. Interactive scan jobs are gaining searchable PDFs, and scripted batch saves should match them. Misuse must fail cleanly, the way the other bad arguments already do. That covers an unknown language and `--ocr` combined with `--tiff`. Each should exit non-zero and leave no output or temporary file behind.

Right now the CLI save turns the input bitmaps into pages and calls the same document saver the scan job uses, and the result is image-only. The shared saving path now has a per-page text hook. `TMultiPageIO::LoadText` feeds `TPageToSave::Text`, and `SavePages` installs a source from `options.PageText` unless `SaveAsTif` is set. `TPDFBuilder` also records where each image sits on the page, probably so that the text can be placed over it. The scan job fills `PageText` through `TTextRecognitionWorker` and `AwaitDocumentText`. So the missing piece for the CLI is mostly wiring: parse `--ocr`, check the languages, recognise the pages, and set `PageText` on the options it passes to the saver.

I take a different stance from the job on bad input. The job logs an invalid language set and saves without text, because paper is already moving through the scanner. A CLI user has asked for text explicitly, so quietly producing an image-only PDF would hide the mistake. `deu+xyz` should therefore be a usage error with exit code 64, caught before anything is written, probably through the same `CheckOcrLanguages` check the job uses. `--ocr` together with `--tiff` gets the same treatment, since TIFF carries no text. The expected-absent file for that case is `F.tif`, which I believe is the name `--tiff` would actually write. Nothing is being acquired at the same time, so the CLI can simply wait for recognition of all pages before saving. It needs no progress or idle callbacks, although reusing the worker and `AwaitDocumentText` keeps one code path. The two failure cases go into the existing table. That table already asserts no leftover `.qv-` temporary files, which also covers aborting before recognition starts.

For the success test I need a page with known words. The shared `business_pages.h` helper draws a letter at 300 dpi and returns its words. I write that bitmap out as P4 PBM, where 1 means black, so each used row byte is inverted. I should check that the bitmap's convention really is the opposite and that `UsedRowBytes` matches PBM row padding. I save it together with `sheet.pbm` as a two-page document with `--ocr deu+eng`.

The test should pin down several things. The exit code must be 0, and stdout must print the output path. `qpdf --check` must accept the file, because the text layer changes the PDF structure. `pdftotext -enc UTF-8` must recover at least 95% of the drawn words, rounded down to whole words, as counted by `MatchedWords`, which leaves room for OCR noise. Finally, it must find `München` exactly, which proves that the German model ran and that non-ASCII text survives encoding in the PDF.